Page titles and addresses currently reach the title bar caption, its tooltip, the window title, tab tooltips, menus and the status bar as if they were trusted text. A title containing tags or "&" can show as formatting or vanish. Pages' words should always appear exactly as written.

Today XTitleBar's caption label keeps QLabel's default text format, so a title that looks like HTML can be rendered as markup. SetCaption also hands the raw caption to setToolTip, and Qt may treat tooltip text as rich text. Elsewhere the handling is scattered: two menus double "&" by hand, while window titles, tab tooltips, the closed-pages tooltip and the status label do nothing. The cause is the same everywhere. Text from the page is passed to widgets that interpret it, and only some callers remember to neutralise it.

Rather than adding one more local replace, I want a single browsing/UntrustedText helper with one function per kind of sink: ForToolTip, ForMenu and ForWindowTitle. Then every call site states what its text is headed for, and the escaping rules live in one place. Because setTextFormat(Qt::PlainText) is enough for QLabel, I set it on the caption label and on the status label rather than escaping their text. SetCaption still stores the raw caption in caption_ and elides from it, so only the tooltip goes through the helper. The menu helpers must keep the old "&"-doubling behaviour. The window title probably needs its own treatment, because Qt reads some patterns in a window title specially. A test should use a title such as "<b>A&B</b>" and check that it appears literally in the caption, its tooltip, the menus and the window title.